After the Players tab's "Delete All Non-Banned Empty Player Folders" button prunes account folders, the screen goes stale. If the operator had filtered the player list or browsed the account folders first, the list, its "Player List (N players)" caption and the folder browser keep showing what was there before, including folders that no longer exist. After a prune, the full player list and its count should be shown again, and the folder browser should list the folders that remain, so the operator is not misled about what is on disk.

Today the prune deletes a folder only when it is empty apart from a name file, and it keeps banned ones. It writes a line to the activity log and, probably, nothing more. It does not rebuild `lstPlayers`, does not reset the `fraPlayerList` caption, and does not re-list `Dir1`. So whatever filter or folder listing was on screen survives even though the set of accounts has changed.

I want the prune to refresh the screens the operator can see. I'd reuse the existing players-tab routines that build the list and list the account folders, rather than patch rows out of the controls by hand. Rebuilding from the model and the file system is what the tab already does elsewhere, and it can't drift from what is actually on disk. Rebuilding the list after a filter means the full list comes back, which seems right once the accounts themselves have changed. I still need to look at how the other prune button, `cmdDeleteEmptyPlayerFolders`, ends, so that both get the same refresh.

The test should reproduce the stale state first. It types "zz" into `txtPlayerListFilter`, runs `FilterPlayerList` and `ShowAccountFolders`, and asserts that `Dir1` has five rows. After the click it checks that `lstPlayers` holds only "Orin" and that the caption reads "Player List (1 players) " with the trailing space. It also checks that `Dir1` now has four rows, without `plain_empty`. The existing checks stay: the banned folder kept, the plain one gone, and the activity line. This test needs the player-screen-lists and players-tab headers. Separately, the `RemoveFileInFolder` override in `ManyFolders` that refuses `undeletable_file` is probably no longer used by any test here, so I'll drop it. I still need to check whether its member can go too.